When start-up waits on a shared database that another installation is writing, the start handles the wait badly. A wait that runs past its bound, or that the user stops, lets start-up carry on. It can then end with a misleading "データに不整合があります" message, or with several dialogs in a row that never say another computer was writing. The preparing window also disappears before the main window is on screen. A start that ends because of the wait should say so once, in one dialog that names the other installation's write as the cause. A start the user stops should end without any message. The preparing window should stay until the main window shows, and never linger behind the closing messages.

Today FormCreate builds a PreparingWindow on the stack and hands it to the StartupDatabaseWait, which shows it while another start or installation holds the database. buildLookupIndexes then calls preparing.hide() at its end, whether or not it built anything. Nothing after that checks how the wait itself ended. If the wait outlasted its bound, or the user stopped it, the table checks, the index build and DATA_CHK run on. Their own failure then surfaces as unrelated text. The worst case is DATA_CHK reporting inconsistent data when the check was only cut short by someone else's write. When the shared file stays busy through the table check, the user also gets "SQL Error(001)" and then "起動に失敗しました" as two separate dialogs, and neither one mentions the other computer.

I want to check the wait's state at each stage boundary. A small lambda, waitEnded, will return false while the wait is still live. Once it has ended, it shows kStartFailed only if the wait gave up (not when the user stopped it) and returns true, so the caller returns stop(). I put that check after the table checks, after buildLookupIndexes, and after DATA_CHK. DATA_CHK's failure branch needs its own handling. If the user stopped the wait, it says nothing. If the wait gave up, it shows kStartFailed instead of the inconsistency text. Otherwise it keeps the inconsistency text. For seq_bangou, a -2 that follows a user stop also ends quietly through stop(). The existing "新規伝票№が取得できませんでした" path stays for every other -2. The repeated "起動に失敗しました" literal becomes one constant, kStartFailed, shared by openDatabase, probeTables and checkBusinessTables.

To name the cause, I use dialogs::FaultScope. Its callback returns the busy text when wait.gaveUp(), and an empty string otherwise. What it does with that text lives in the dialogs code. Going by the updated startup test, the notices of a failing start seem to be gathered into one dialog with the busy text appended, and that merging behaviour still needs a look there. For the scope to reach that text, the busy wording has to be callable from here. So I move busyText out of the gateway's private namespace into write_wait as store::busyCause(), and have contentionCause call it.

The window's lifetime is the subtler part. A stack object dies when FormCreate returns, but the main window is shown later. So preparing_ becomes a QPointer member created with new, and the destructor deletes it. A local guard struct, PreparingLeaves, decides what happens on every exit path. If KIDOU_FLG or END_FLG is set, the start is probably not going on, so the window is deleted at once and cannot sit behind the closing messages. Otherwise it calls stayUntilShown(&w), which I expect to hand the window off until the main window is exposed. The QPointer guards against the window deleting itself before the destructor runs. buildLookupIndexes loses its hide() and just uses the shared window.

Edge cases: the path where DATA_CHK is abandoned returns with KIDOU_FLG still set, so the guard deletes the window there. A stopped wait must never produce a dialog on any path. A wait that ended before the table checks must not reach the previous-edition import offer.

Tests should pin down several things. The busy table-check case now expects exactly one combined dialog: the SQL error, the start-failed text, and the busy cause. The preparing window is gone only after the main window is exposed, so the index-build tests wait in the event loop instead of checking right away. A second start during a build shows the waiting text with the stop note. The helper that holds the lock needs an exclusive-lock mode so a test can block reads too.